The demo timeline runs parts 2 to 12 but draws nothing in them, so the grid keeps whatever the previous part left. Each of these parts should show its own effect. The matrix rain runs in part 3, the shape field in part 8, with balls, twister, sinus lines, hearts, petals, worms and eyes in the other parts. The rain and the shape field have to start fresh when their part begins. That has to hold whether the part is reached by the timeline, chosen from the menu or started at launch, and it has to hold at speed 0, where the timer never moves.

Today runeffect takes the part and a float time and ignores both. Every part from 2 to 12 is a blank, and the grid simply holds what the disk copy or the previous effect drew. The effect routines already exist in the grid and shape effect headers, so the job is mostly to put them behind a switch on the part number. Most cases pass through either blendMode or BLEND_NORMAL. Some cases also need the clipping region set to the full grid first, because another part may have left it narrowed. Those are the balls, the twister and the sinus lines. The heart part and the shape-beat part also mirror the grid with CopyLeftRight.

The hard part is state. Matrix rain and the shape field each keep droplets or shapes between frames and have init functions. One option is to call those inits whenever effectTimer reads 0. But at speed 0 the timer stays at 0, so the rain would reset on every frame and never move. I want an explicit signal that means "this part just began". I'll add a global int partBegins and set it everywhere a part starts. That covers AdvanceDemoTimeline, SelectPart, ChooseProgram when the CHIP-8 part is picked, and setDefaultValues. RunPart reads the flag once into a local bool, clears it at once, and passes it to runeffect. Clearing it in RunPart rather than inside the effect means the flag is consumed on every part's first frame, including the disk copy and CHIP-8. A stale flag therefore can't leak into a later part.

Part 10 draws a set of nested hearts with random shades and redraws only when effectTimer % 16 == 0. In between frames the grid keeps the last hearts. A negative timer still gives 0 for multiples of 16, so that is fine. At speed 0 with timer 0 the hearts are redrawn every frame, which only flickers the colours and seems acceptable. rand() needs stdlib.h.

Separately, the main loop's frame function is being renamed to runframe. That is probably because the twister effect exposes a global called frame, and the effect tests read it. It should be checked that nothing else refers to the old name.

Tests should pin down the effects cell by cell at fixed timers. Examples are the twister's column at timer 0 and the fact that each column is one unbroken run of faces for extreme timers such as INT_MAX and INT_MIN. The rain's reset and trail, the lattice lines and the worms' ordering also need checks, and nothing may be written outside the grid. For the timeline itself, a test should check that the rain initialises on a part's first frame only, even at speed 0. It should also check that a part reached by the timeline, chosen from the menu, or active at startup all trigger that first-frame reset.